When the checker reports a trade loop in config.json, it says only what the loop gains per round. It ignores the Day limits set in the rules.json beside it. Loop errors should also say what those limits leave of the loop, so administrators can judge how much harm it actually does.

Today CheckTrades reads the trade table only when the config parsed and has exchanges, and otherwise uses an empty table. It finds loops exactly and hands them to LoopFindings. That function builds one error per loop at its first exchange, ending the message with " per round". Nothing about rules.json reaches it. I want CheckTrades to take a pointer to the parsed TradeRules and pass it through to LoopFindings. Only when that pointer is non-null does LoopFindings append the text from the day-limit helper. If the helper has nothing to say, value_or("") leaves the message unchanged.

I use a nullable pointer rather than a std::optional copy. A config with no rules.json, or one that fails to parse, then simply passes nullptr, and the old output stays as it was. Every caller of CheckTrades and LoopFindings needs updating. The tests should move to a combined config-plus-rules run and pin down several cases. One is a loop with no rules. Another is a loop whose Day limits cap it, checked for the exact message line and exit status. A third is a clean table with rules that raises no loop error.